The bottom-strip buttons of the sort windows, such as 开始处理, 停止 and 关于, have no keyboard shortcut. Keyboard users must tab to them. Each button should get an Alt shortcut written as a Latin letter in parentheses, the usual form for Chinese captions.

Today FormParts::startStrip builds BtnCopy, BtnStop and BtnAout with plain captions: 开始处理, 停止 and 关于. There is no ampersand, so Qt gives them no mnemonic. An ampersand before a Han character would be awkward to type and to see. The Chinese convention is a trailing "(&S)" holding a Latin letter, so I give start S, stop T and about A. T goes to stop because S is already taken by start. The window adds its own buttons to the strip, 预览, 撤销上次分拣 and 分拣记录, and those need the same treatment with letters that don't collide, probably P, U and H.

The header comment describing the captions has to match the new text. The window tests compare button text exactly, so they will need the new strings. Those tests should also list the window-added buttons, which pins that each caption carries its mnemonic. A test could also check that no two letters repeat within the strip.